A batch export of a meshed format reports its measurements only on screen: the triangle count, the largest and mean deviation, and whether the solid is closed. Scripts and tests cannot read these reliably. We want a way to ask a batch run to write those measurements to a JSON file. The run should refuse up front when the chosen format is not a meshed one.

Today the batch option table in this file ends with options like the preview PNG and force. Nothing asks for the mesh's measured facts. The parsing/validation class checks the format-specific options against the found FormatEntry, and nothing else. I'll add a "report" option taking a file path. It is stored in BatchArguments::report and documented as applying only to meshed formats. For validation I'll reject it at parse time if the format is unknown or its entry lacks measuresMesh. The message lists the formats that do measure, built from the registry like formatList() is, through a new meshFormatList() that filters on measuresMesh. That keeps the list accurate as formats change, rather than hard-coding STL and the like.

Other work sits elsewhere. The export check turns report into measureMesh and refuses a report path that collides with the image, output or preview (including "-"). Writing the JSON happens after a successful write, when the result carries mesh facts. Tests should pin down three things. Using --report with a non-mesh format fails with the listed formats. An unknown format with --report fails the same way. A meshed format accepts it.